The editor tests cannot model a host that calls back into the plug-in from inside one of the plug-in's own callbacks. An example is closing or reopening the editor when a knob drag begins or ends. Such re-entrant hosts exist, and the windowless-editor tests need to cover that behaviour and check that gestures still balance.

RecordingHost's Callback records each call into `calls` and then answers it from its switch, with fixed answers such as `vendorVersion`, `processLevel` and `eventsAnswer`. Nothing lets a test do work on the same thread before the answer goes back. So the case where a host dispatches into the plug-in mid-call can't be set up: effEditClose on audioMasterBeginEdit, for example. The Vst2Host side is getting the same ability in its HostScript, a `react` hook that runs after the call is recorded and before it is answered. The windowless editor tests need the same seam so they can check that the begin/end gesture pairs stay balanced and the editor survives.

I'll add an optional std::function taking the opcode and call it right after push_back, before the switch. That way the call is already in the log when the reaction runs, and any nested calls the reaction triggers are recorded after it. The hook needs no effect pointer here, so it takes only the opcode. It is empty by default, so existing tests behave as before. Tests should clear the hook before teardown so it does not fire again.